The sandbox `Record` struct uses capitalized, Go-style field names such as `Runtime`, `PathPre`, `UID` and `Container`. Nothing else in the codebase is written that way, so reading and using records feels out of place next to the rest of the code. Rename the fields to the project's lower-camel convention everywhere they are used: the runtime command builder, decoding, the readiness wait and the tests. Behaviour and the JSON keys on disk must not change.

`runtimeCommand` reads several record fields directly. From `Runtime` it picks the program, falling back to "docker" when it is empty. It prepends `RuntimeArgs`, adds `-u uid:gid` only when `UID` is non-zero, and sets HOME from `Home`, falling back to "/root". It then appends `Container` and, when `PathPre` is non-empty, prefixes the first `-c` command with an export of PATH. I want every one of those reads to use the lower-camel name with identical logic, so the generated argv does not change. The plain rename causes one collision: `Shell` would become `shell`, which clashes with the existing `shell()` accessor. So that field becomes `recordShell`, and the accessor keeps its name and its "/bin/bash" fallback. Callers already go through `shell()`, so they are unaffected.

Because the JSON keys are spelled out as string literals in `decodeRecord`'s `take` calls, only the member targets change there. "runtime_args", "path_prefix", "croot" and "shell" stay exactly as they are, and the on-disk format is unaffected. The state checks in `waitReady` need the same mechanical update, and the tests must set and read the new names. Any other user of these fields probably needs a look too, and the compiler will flag whatever I miss. The existing tests should keep passing unchanged in substance. That means the podman and docker argv, the PATH prefix skipping a trailing `-c`, decoding of several keys, and the `shell()` defaults are all still pinned down.